The launcher window ignores Windows' accessibility settings. With high contrast on, it keeps its own colours. If the user raises Windows' text size, the fonts stay the same. Screen readers get nothing from the window. A user who depends on any of these cannot use it. The window should follow high contrast and text size, including when they change while it is open, and it should answer screen readers.

Right now window_proc handles WM_DESTROY and WM_ACTIVATE, among others, but it has no case for WM_SETTINGCHANGE, WM_THEMECHANGED or WM_GETOBJECT. Reading the look once at startup, next to theme_set, only covers the settings as they were at launch. When a user toggles high contrast or changes the text size while the window is up, Windows sends those messages, and today they fall through. So both messages should go to system_look_refresh, and the work that follows should depend on what actually changed. A text-scale change needs fonts_create, which rebuilds the style as well. A palette-only change needs just style_apply on ui_ctx(). Either one then needs invalidate. I break out to default handling instead of returning, so DefWindowProc still sees the broadcast. For screen readers, WM_GETOBJECT goes to the UIA layer and returns its reply only when that layer claims the message. on_paint calls a11y_uia_after_frame after EndPaint, which should do nothing until a provider has been requested. WM_DESTROY tells the layer the window is going away before PostQuitMessage.

Elsewhere, font_create has to multiply by text_scale(), and draw_row needs the highlight-text colour on the selected row. Tests should pin two things. First, that system colours set through SetSysColors come back as the painted background and text. Wine's high-contrast switch probably reads as off, so the test forces it on. Second, that 150% text scales font_medium by about 1.5 and still fits kRowHeight together with the subtitle.